Some source lines run past the project's line-length limit and do not match how the formatter lays out the rest of the code. The wanted outcome is that these lines match the formatter's output, so that formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In the error-text mapping, the systemExtensionApprovalRequired case returns its English and Chinese texts from PlatformNames on one long line. The neighbouring cases either fit on one line or already put the Chinese text on a continuation line, like tunPermissionFailed does. This looks like a column-limit cleanup, and it probably touches several files at once: test fixtures and helpers have the same long-line problem. Some test lines also go the other way and join lines that were wrapped earlier, which suggests the formatter settings changed. So I will not hand-wrap lines. I will rerun the project's formatter and keep its output.

The only edit in this file is a line break between the two PlatformNames calls inside the braced return. The values and their order stay the same. No new test is needed. The existing wording tests, such as the one that checks tunnel failures in both languages, should still pass without changes. The build and the format check should both come back clean.